When someone chooses Help, the program hands the shipped help document to the desktop's opener and then stays silent. If no opener is installed, or the opener finds no web browser, nothing happens at all. The person does not know whether the program failed or the help is missing. It should say plainly that no web browser could be started to show the help file, and name the file's full path so they can open it some other way. When the page is handed on successfully, nothing extra should appear.

Today OpenHelp first checks that the help file exists and shows kMsgHelpFileMissing with the path if it does not. After that it calls ShellExecuteA and discards the result. On this platform that call goes through our Win32 layer to the desktop opener, which the test drives through xdg-open on the PATH. A missing opener, or one that exits with a failure code, therefore leaves the user looking at an unchanged window. The cause is simply that the return value is never looked at.

I'll follow the Windows convention the layer already imitates. ShellExecuteA returns an HINSTANCE, and values up to 32 mean failure. I cast it to std::intptr_t, which needs <cstdint>, and when it is 32 or less I show a new message, kMsgNoBrowserForHelp, with the help path appended. This matches the style of the missing-file message. That message text has to be added to the language tables, and it still needs a check that every language gets a string. I also need to confirm that the Win32 shim maps both "xdg-open not found" and a nonzero exit, such as exit 3, to a value of 32 or less, and maps exit 0 to something above 32. Otherwise the check means nothing.

The test uses the real opener, not Win32_SetOpener. It copies the help document into the program's Help folder and then runs three cases by pointing PATH at a temporary folder. In the first the folder holds no xdg-open. In the second xdg-open is a script that exits 3. In the third it is a script that exits 0. It restores PATH after each click. It pins down that the first two cases produce exactly one message box, reading "No web browser could be started to show the help file: " followed by ExePath + HelpFileName. The exit-0 case must produce none.